When a dialog first appears, the heading, the message body and each command button get their own paint message, and each costs several round trips to the window system, so the first paint of the dialog is slow. The picture boxes and the buttons on them should be drawn together in that first paint. The result must look exactly as it does when each window later paints itself: the same icon, text, buttons, focus and gradient, and the same scroll bar for a message taller than the screen. Later repaints should go on window by window, as they do now.

Right now PictureBox handles WM_PAINT alone. It opens a PaintDc and checks that the back buffer matches the client size, remaking it if not. It draws through paintInto and blits the result to the screen. If no back buffer can be made, it draws straight into the paint DC. The owner-drawn CommandButtons on a box each get their own WM_PAINT, and so does the form. On a new dialog that is several separate paint messages, each with its own trips to the window system, and this is what makes the first paint costly.

The form can handle this once. On its first paint it validates the whole window tree in one RedrawWindow call and then has each registered picture box draw itself and its buttons. So the box needs a way to draw everything right now. I am moving the back-buffer logic out of WM_PAINT into a private paintWhole(target, withButtons). WM_PAINT keeps calling it without buttons. A new paintNow takes a cached window DC with DCX_CLIPSIBLINGS and calls paintWhole with buttons. For each button that is alive and visible, paintWhole maps the button's client rect into box coordinates. Inside a SavedDc it moves the viewport origin there, clips to the button's size, and calls CommandButton::paintInto. That function builds a DRAWITEMSTRUCT from BM_GETSTATE and the enabled state, so focus, pushed and disabled come out the same as a normal owner draw. The DC deliberately has no DCX_CLIPCHILDREN, because the buttons are drawn into the same image. With sibling clipping on, the order in which boxes paint does not matter.

I considered keeping the separate paints and only using the back buffer more. That does not remove the per-window round trips, which are the actual cost. Drawing through one DC per box does remove them.

For this the form has to know its boxes. create registers the box only when its parent is the form's own hwnd, and a registered_ flag stops it registering twice if create runs again. Boxes nested in other boxes stay out, since their parent draws over them anyway. A form that turns this on must paint nothing itself and have only boxes, buttons and scroll bars as children. The form does the work at most once per window and resets on destroy. I need to re-read the form side for two cases. First, the box's WM_PAINT returns early, without a BeginPaint, whenever paintChildrenTogether returns true. That is fine because the tree was validated just before. Second, scroll bars: the box cannot draw a native scroll bar. So showsScrollBar reports whether any of the box's bars is alive and visible, and if one is, the form skips the shared paint. It does this after marking itself done, so later paints go window by window. Invisible boxes are skipped inside paintNow.

Each button gets markPainted after paintInto, and each box after paintNow. So whatever tracks first paint still sees them as painted. The callers of that tracking probably deserve a quick check.

The test needs to show that the first paint and a full RedrawWindow of all children produce identical pixels. It should use the client area grabbed from a DC of the dialog, with the gradient heading on, a question icon and three buttons. It should also include a message of 200 lines, which must bring up the scroll bar and so fall back to painting each window itself.